Six tests for the file watcher and the download window each open with the same three steps: set the watcher's answer wait to one millisecond, tick, then assert that the file's watcher thread is still busy, meaning the held read goes on past the window's wait. The copies have already drifted. One failure message says "the read ended at once" and the others say "the read ended while the window waited". I want this step to live in one place in the fixture, with one message, so a test can say what it does in a single line and later tests reuse it.

Today each of these tests builds its late read by hand. It writes the file, ticks once so the watcher sees the change, and takes a HeldReads on f().download.watcher. Then it sets f().download.watcher.answer_wait_ms to 1, ticks again, and asserts that f().file_watcher_threads.busy(path) is true. The point is that the window gives up waiting almost at once, while the read that HeldReads holds carries on on the file's thread. Every scenario after that depends on this: presses during the read, opens during the read, writes while the read is held.

The problem is not a bug in behaviour. The same three steps are copied into LateReads, PressDuringTheWatchersRead, PressNearTheWatchersRead and three FileWatcher tests. The failure text is already inconsistent, since TheUsersNoForAWaitingPresssBuildCoversThatBuild says "the read ended at once". If the way a late read is set up ever changes, every copy has to be found and edited.

I'll add a member of the FileWatcher fixture that returns a ::testing::AssertionResult, not a void helper built on ASSERT_*. A void helper that uses ASSERT only returns from itself, so the calling test would keep going after a failure unless each caller also checked HasFatalFailure. Returning an AssertionResult lets each caller write ASSERT_TRUE on it. The test then stops at its own line, and the failure carries the message I attach: "the read ended while the window waited". I'll use that wording for every caller, including the one that used to say "at once", because it describes what actually went wrong. A comment on the member will explain the window's short wait and why the held read continues on the file's thread.

The parameterised suites LateReads, PressDuringTheWatchersRead and PressNearTheWatchersRead need to reach the member. They already call f(), tick() and write_file, so they probably derive from the FileWatcher fixture. I should confirm that before relying on it. HeldReads stays where it is in each test. It has to be in place before the tick, and its lifetime is scoped differently in TheUsersNoForAWaitingPresssBuildCoversThatBuild, where it lives inside a block. That is why the member only sets the wait, ticks and checks, and does not take the hold itself.

One edge case: answer_wait_ms stays at 1 after the call, just as it did with the inline code, so nothing later in a test changes. The member's name also hints at its order requirement. It has to follow the first tick that lets the watcher see the write, and the hold on reads must already be taken. I won't enforce that, since every caller already follows that order.

No new test is needed, because the tests themselves are the behaviour being kept. What matters is that every rewritten test still fails at that line, with the shared message, if the read finishes within the window's wait, and that the checks after it, such as reads.made(1), still run only when the read is still going.